Ordinary characters currently start at or before the wrap limit and run into the reserved cells. This gives lines one character longer than intended and leaves no room for hanging closing marks. Only marks allowed to hang should use those cells. Every other character should break once it would end past the limit. A half-width letter should be judged by its own width.

Today WrapBefore asks where a character starts. While Along() is at or below wrapLimit_, it keeps anything that ends inside AlongLimit(). If the cell overflows, it measures the glyph. Past the limit, only a mayHang character that fits the margin stays. So with two reserved cells a horizontal line takes ten ordinary characters, because the tenth starts on the limit. The reserved cells then only take the overflow. I want the question to be where the character ends. An ordinary character must end by the wrap limit, and a hanging one by the margin. BreaksLine(Along(), length, mayHang) should state this rule, and WrapBefore should defer to it. That keeps one rule instead of a second copy in WrapBefore. Its exact bounds still need a look.

The AtLineHead() guard stays, so an empty line never breaks. Measuring happens only when the cell would break the line, and the glyph counts only if it is narrower than its cell. Then the glyph's size.width is tried under the same rule. The header comment should describe this. The layout tests have to shift. At nine cells (154), an ordinary character wraps. A closing mark hangs into a reserved cell, and a second one fits in the other. A third one wraps. A half-width "a" after eight cells still fits, but a full cell after it does not. A page becomes five lines of nine, and a vertical column wraps one character sooner.